Several source files, including the backup/restore tests, no longer match the project's automatic formatting style. Running the formatter rewrites them: include groups are out of order, some long lines run past the column limit, and some statements are wrapped where they would fit on one line. This noise shows up in unrelated reviews and makes a formatting check fail. Bring these files in line with the formatter's output so that running it leaves them untouched. Behaviour and test outcomes must not change.

In the backup/restore test file, `<csignal>` sits in its own group right after the file's own header, apart from the block that holds gtest, the POSIX headers, the Qt headers and the standard library. In the table of refused-archive cases, some rows put the `Damage` value and the `true` flag on separate lines. Two cases squeeze a whole lambda returning a one-entry `std::vector<Entry>` onto one line that runs past the column limit. The `EXPECT_NE` on the `.restore-` prefix in the killed-restore test is wrapped even though it fits on one line. None of this is a bug. The code simply drifted from what the formatter produces. The same drift shows in other places: a long ternary in `RestoreArchive::checkMembers`, an over-long `throw` in `PdfBackend::end`, a long condition and an inline multi-statement lambda in `eachReference`/`referencesIn`, and include order in the batch-runs test.

Rather than fix each spot by hand, I plan to run the formatter over these files and accept its output as it is, even where it looks uneven. For example, it packs `Damage::FlipByte, true` onto one line in one row while neighbouring rows keep `Damage::None` and `{}` on separate lines. That comes from how it bin-packs braced initializers. Hand-tuning those rows would just bring the check back, so I leave them.

The only edits with any risk are the include reorders. Moving `<csignal>` into the sorted block means it now comes after the Qt headers. Merging `<signal.h>` into the gtest group, and moving the `platform/...` headers ahead of the `support/...` ones in the batch-runs test, changes include order too. These headers look self-contained, so the new order should compile the same way. I still need to do a full build to confirm, because a header that depends on another being included first would only show up at compile time. Everything else is whitespace and line breaks. The message strings in the case table, including the split literal "…Nothing was " / "restored.", keep their exact text.

No new test is needed, since nothing changes at run time. The existing suite, including the kill-and-recover test that forks and signals, should pass without any edits to its expectations. The useful extra check is that running the formatter again over these files produces no changes, which shows they are now stable.